When a module has not been calculated yet, its report page on screen is just a blank sheet. Nothing tells a new user what to do next, and in particular it does not say where the module's input is entered. The blank page should instead show a short message, in the language chosen for the results, that points to the input menu item by the exact name the main window uses. The message is only for the screen: printed pages and exported PDFs must never contain it. Once the module has a report, the message must go away.

Today paintEvent draws the desk and the pages through DrawPages, then draws every item in the document's current report list. For a module whose `calculated` flag is still zero that list gives nothing useful, so the first page stays empty. Printing goes through PrintOn instead, and paintEvent returns early while `printing` is set. That means anything I draw only in paintEvent, after the report items, stays off paper and out of a PDF export. This is the right place for an on-screen-only hint. Adding it as a graphics item would be wrong, because items are drawn on every surface, printer included.

I will expose the text through a public StartHint() that returns an empty string when the shown module is calculated. Painting and tests then share one source. The language follows document.English(), but the menus are Czech in either case. So the English sentence still names "Editovat › Vstupní údaje..." as the menu reads, and I will comment on that so nobody "fixes" it. For drawing, I take the first page's rectangle in viewport coordinates, offset by visibleRect and sized from the page model. I intersect that with the viewport so the hint stays centred on whatever part of the sheet is visible. If the intersection is empty I draw nothing. The font is the widget font at 1.25×, in a dark grey colour, with word wrap so a narrow window still fits it.

One edge case is a calculated module whose report leaves parts of the page blank. The hint must not appear there, which is why the check is on `calculated` and not on whether any ink is present. The menu text may also carry an `&` mnemonic, so a comparison against the action's text has to strip it.

The test runs over both languages. It builds a TestDocument with englishResults set on or off, shows the view at 600×900, and checks that the hint starts with the expected words. It also checks that the hint contains the InputData action text from a real CMainFrame, so a renamed menu item breaks the test. It grabs the viewport and counts dark pixels in a band around mid-height, below the page header, expecting some. It exports a PDF and runs pdftotext, expecting non-empty text that contains neither the words nor the menu item. Finally it marks HeatLoss as calculated, refreshes, and expects an empty hint and no dark pixels in that band.